When a parallel round's speculative chunk starts from a dictionary that differs from the one the previous chunk ended with, the whole chunk is thrown away and the true finder redoes every position of it serially. Often the two dictionaries come back into agreement a short distance into the chunk, so most of that serial work is wasted and parallel speed-up collapses. I want a mismatched chunk redone only until it agrees with the true state again, with its remaining speculative findings taken over. The findings must stay identical to a serial run. The round report should say how many positions were redone.

Right now FindInParallel walks the chunks in input order. For each one it waits until the chunk is Ready or Finished. If the chunk's AtStart dictionary matches carried->Z, it takes the chunk over: it follows c.Reached, passes findings on as final, and finally takes c.Run as the new carried finder. Otherwise, unless the chunk is the open end, it sets c.Abandon so the thread quits. It then joins the thread, has carried->Advance redo everything up to c.To - 1, calls final(c.From, c.To) unless the chunk is the open end, and increments report.FoundAgain. So one mismatch at the start costs the whole chunk, even though the speculative dictionary usually converges with the true one after a while. The true finder gets no benefit from that.

I plan to have the worker keep snapshots as it runs. In FindSpeculatively, after each Advance, if at + 1 - c.From is a multiple of a new CopyEvery constant (16 * StepPositions), at + 1 < to, and no stop was requested, I copy c.Run->Z into a TLh5DictionaryCopy. I build the copy outside the lock and only push it onto a new c.Later vector inside sync.Update, so the expensive copy never holds the mutex. The k-th entry then is the dictionary after entering offset From - 1 + (k+1) * CopyEvery. The copy only happens when Advance lands exactly on such an offset. That probably holds because steps are StepPositions long and CopyEvery is a whole multiple of them, but I need to check how `next` is computed.

On a mismatch, the consumer loops over k. It waits until the chunk has finished or has a k-th copy. Under sync.M it reads the copy's raw pointer and c.To. Reading the pointer under the lock and using it afterwards is fine, because the vector holds unique_ptrs and a later reallocation does not move the copies themselves. The boundary is From + (k+1) * CopyEvery when a copy exists, or c.To when it does not. carried advances to boundary - 1, those positions are passed to final (except for the open end), and the loop compares the copy with carried->Z. On the first agreement, the existing take-over loop starts from `agreed` instead of c.From. If no copy ever agrees, carried has covered the whole chunk, and the thread is joined as before.

This means non-open chunks must no longer be abandoned, since their later copies are exactly what we want. The Abandon assignment goes, and I should check whether the flag still has any other user. The open end also changes. I set Stop and join it right away, so c.To and c.Later are final before I look at them. The check at + 1 < to && !stop keeps a copy from being made at or past the stopped end. FoundAgain now counts at the first mismatch. A new FoundAgainPositions field, which probably needs adding to TLh5RoundReport, sums the redone positions.

Edge cases: a chunk shorter than CopyEvery has no copies, so it behaves as before and is redone up to c.To. A chunk whose worker failed reports Finished with a Failure, and that must still be rethrown before any copy is used. For an open end whose start agrees, the take-over loop is skipped and c.Run is carried as before, but now only after the join.

Tests should check that findings match a serial run in every configuration. One should force a start mismatch that converges and assert that FoundAgainPositions is a multiple of CopyEvery and smaller than the chunk length. Another should cover a mismatch that never converges, where it equals the chunk length. Further cases are an open end with a mismatch, and chunks shorter than one copy interval.